The test helper struct that describes one index tag to build (its name, key type byte, key length, expression, keys, and per-page limits) is called a "spec". The builder code that consumes it already calls the same value `def`, as in the comment "Lays the tree of `def` out". The mismatch makes the helpers harder to read and search. I want the struct, and the small NDX test helper that makes a default name tag, to carry one name that matches how the builder talks about them. This should hold everywhere they are used, and the built files and test behaviour should stay exactly as they are.

Today the shared test header declares `MdxTagSpec`. Its fields include `name`, `type` defaulting to 'C', and `keyLength` defaulting to 10. `BuildMdx` takes a vector of them, and `BuildNdx` takes one. Inside the builder, `WriteTree` and `DefaultItem` take it as `def` or `s`, and the tree comment speaks of `def`. The NDX tests wrap a common case in `NameSpec(keys = 5, keyLength = 10)`. That helper fills in "NDX" and "last + first". The word "spec" and the word "def" describe the same thing, and I want one term.

I am renaming the type to `MdxTagDef` outright rather than adding an alias that keeps the old name alive. An alias would leave two names in circulation, and the split is exactly what I want gone. This is test support code with no outside users, so a clean rename costs nothing. For the same reason I am renaming `NameSpec` to `NameDef` in the NDX tests. I keep its default arguments and body as they are, so the call sites `NameDef()`, `NameDef(40)` and `NameDef(5, c.keyLength)` build the same bytes as before.

The rename has to reach every user or the build breaks. That means the struct declaration and the `BuildMdx`/`BuildNdx` prototypes in the header, including their default arguments `blocksPerPage = 1`, `name = "TEST"`, `numeric = false` and `unique = false`. It also means `WriteTree`, `DefaultItem` and the loop in `BuildMdx` in the builder. Beyond those come the search tests' `Open` and `Tag` helpers and their many locals, `OneTagMdx`, `CreatedNdx`, the ACT `BuildIndex`, and the contact writer's vector of three tags. Local variable names like `spec` and `specs` can stay. They are just identifiers and do not affect anything, though I may tidy them later. I should grep afterwards for any remaining `MdxTagSpec` or `NameSpec` in the project.

No new test is needed, because nothing observable changes. Field defaults, layout logic and the byte output are all untouched. What pins this down is that the whole test suite still compiles and the existing NDX, MDX search and table tests keep passing. Those include `HeaderChecksInTheirOrder`, `ModesAndFileLength` and `LockingASharedFile`, and they build their files through `NameDef`.